When a seek reaches the DVD graph at the moment the graph is returning to PLAYING after the previous seek (for example, a title command issued as soon as a picture appears), the flush can be lost on the pipeline. The sinks are then left behind and the title no longer plays on. Playback should continue correctly in that window. We also need a regression test that reliably reproduces this ordering, since it normally depends on timing. With the ordering forced, the test should check that the requested title keeps advancing.

The session tests drive a real graph through CDvdPlayer: PlayTitle issues a seek, m_Owner.WaitFor checks the rendered picture, and graph->WaitForState polls a TDvdSnapshot. All of this runs on real threads, so the failing order only occurs by chance. It needs a flush that arrives after the pipeline's children have changed to PLAYING but before the pipeline itself has, followed by the sinks' ASYNC_DONE for the new first buffers. A plain test that sends seeks in quick succession would hardly ever hit that window. I need a way to hold the graph at exactly these two points without touching the graph code.

GStreamer tracer hooks fit this, because they see every element in the process. I register a minimal GstTracer subtype and hook element-change-state-post and element-post-message-pre. In the first hook, a successful PAUSED_TO_PLAYING on the DVD pipeline means the children have already been switched. I block the hook's thread there until the test releases it, which keeps the pipeline short of PLAYING. In the second hook, I hold each non-bin sink's own ASYNC_DONE while the stage is held or released. The pipeline's own STATE_CHANGED to PLAYING then ends the forcing, so the sinks' reports arrive only after the pipeline has been counted as PLAYING. I pick out the DVD pipeline by whether it contains an element named NullRenderer. I filter messages by GST_MESSAGE_SRC so that a bin forwarding a child's message does not count.

Because the tracer can be registered only once, the holder is a process-lifetime singleton that is never freed. Its constructor needs GStreamer already initialised, so the first call must come after a graph exists. The stage moves from idle to armed, then held, then released. WaitHeld returns false if the return to PLAYING went through while not all sinks were PLAYING. In that case the pipeline was waiting on a sink again and there is nothing to force, so a counter lets the test notice and seek again. The test retries up to five times, alternating titles 1 and 2. I iterate over the sinks with gst_bin_iterate_sinks and start the count again on RESYNC.

Every wait is bounded by kPictureWait, so a test that fails before Release lets the graph carry on and does not deadlock the process. A small RAII guard calls Disarm on every exit path, including failed ASSERTs. Without it, a later test would find the tracer still armed. The hold is taken under the lock, and the hook computes whether all sinks are PLAYING before taking it, so it never calls into the bin under our mutex.

The test reaches title 2's blue picture and arms the hold. It seeks until the hold is taken, issues PlayTitle(2) while the pipeline is held, and then releases. It then expects the snapshot to show title 2 with nTime at least 10000000, which is one second according to the comment. That pins down that the sinks were restarted and time advances. A frozen graph would fail that check within kPictureWait and print the title and time.

The test file now includes gst/gst.h and cstring, so it must build and link against GStreamer. The build setup still needs a check on that. The actual fix belongs in the graph's flush and state handling, which probably has to detect a flush lost during its own return to PLAYING and start the sinks again. That code still needs a careful look.